The multi-line text view has no real insertion point. Typing always appends at the end of the text, delete always removes the last character, and tapping only starts editing, with nothing placed where the user touched. There is no forward delete and no way to move within the text with Home, End, Up or Down. Once the text is longer than the view, editing can happen out of sight. The view should keep a caret that the user can place by tapping and move with the editing keys. Typing, pasting and deleting should act at the caret, and the view should scroll so the caret's line is always fully visible, including after a resize.

Right now TextView has no caret at all. insertText calls replaceRange with a location at utf16Length(text_). deleteBackward splits the text into code points and removes the last one. handleTap ignores its point and only calls becomeFirstResponder. The drawing code puts the caret at the end of the text with a fixed kCaretWidth. So the view only works if you only ever append. I'll store caret_ in UTF-16 units, because TextRange and the delegate's shouldChangeTextInRange already count that way, and route every editing path through it.

The state rules are these. setText and setAttributedText put the caret at the end. replaceRange puts it after the replacement, clamped to the new length. It only does that after the delegate has allowed the change, so a refused change leaves both text and caret as they were. setCaretLocation snaps to characterBoundaryAtOrBefore, so a caller can never park the caret inside a surrogate pair or a multi-byte UTF-8 sequence. The header promises exactly this. TextField is getting the same model. It makes sense to keep the character-level work in shared helpers: deleteCharacterBefore, deleteCharacterAfter and pressCharacterKey for Left, Right and similar keys. TextView's pressKey then only has to handle the keys that depend on lines: Home, End, Up and Down.

Line geometry has to match the drawing exactly. Otherwise a tap lands on the wrong character and Up and Down drift. I'll expose textRect(), which is the inset area with the 5-point side padding, and textStyle() with word wrap. I'll use them both for hit testing and for caretRect. The renderer probably needs to switch to the same two, and the kCaretWidth constant and the alignment toGfx helper need to move out of the drawing file to where TextView can use them. The layout calls in TextLayout that take a position (caretRect, caretIndexAt, caretLineAt) work in UTF-8 byte offsets. So every crossing goes through utf8OffsetOfUtf16 and utf16OffsetOfUtf8.

Vertical movement follows the platform convention. On the first line, Up goes to the start of the text, and on the last line, Down goes to the end. Otherwise it probes half a line height above or below the caret at the same x, which lands inside the neighbouring line whatever its height. The first and last line are detected with a 0.5 tolerance against 0 and against the measured height. Home and End use caretLineAt, so they go to the ends of the visual wrapped line rather than the logical paragraph. pressKey answers whether the caret moved, so pressing Home when already at the line start returns false.

scrollCaretIntoSight runs only while editing and when the height is positive. If the caret's line sits above or below the visible area, it scrolls so the line shows with containerInset_ as a margin. Then it clamps so the whole line stays visible even when the margin doesn't fit. Last, it clamps to the minimum and maximum offsets, using max() so that content shorter than the view can't produce an inverted range. It has to run after setText, after each change, after caret moves, on becomeFirstResponder, and in setFrame when the size changes, because wrapping changes with the width. A move alone doesn't change the size, so it doesn't need to re-layout. In handleTap, if becoming first responder fails, I still return true so the tap is consumed, but I don't move the caret.

Tests should cover these cases. Inserting in the middle puts the caret after the inserted text. deleteBackward and deleteForward at either end return false. A refused change leaves the caret where it was. setCaretLocation in the middle of an emoji snaps back. Up on the first line goes to 0 and Down on the last goes to the end. Up and Down through wrapped lines keep roughly the same column. Home and End stop at wrap points. After a caret or size change, the content offset makes the caret line fully visible and stays within the offset bounds. A tap puts the caret at the hit character.